Two test files each declare their own copy of the same resource ID constants and the same `OptionsDialog` test dialog. The copies already differ slightly: one uses a literal 30003 for the message string and the other uses a named constant. The fixtures should live in one place so the tests cannot drift apart.

Each test file currently defines, in an anonymous namespace, the page and dialog IDs (`kPartPage`, `kResultsPage`, `kOptionsDialog`) and the control IDs. Each also defines an `OptionsDialog` deriving from `CDialog`. That dialog exchanges `limit` through `DDX_Text` on `kLimit`. On a `BN_CLICKED` from `kAsk` it stores the result of `AfxMessageBox(..., MB_YESNO)` in `answer`. One copy passes 30003 directly and the other passes `kAskString`. Both copies already have the same behaviour, so moving them into one shared header, TestSheet.h, and including it from both files changes nothing at run time. It only removes the duplication.

The header has to supply the union of what both files use. This file also needs `kSquare`, `kCooling`, `kMaterial`, `kGates` and `kResults`. Since the constants probably end up in a header included by several files, I should check that they don't clash with anything declared under the same names. I also need to confirm that `PartPage` and the other classes still compile against the shared names. No new test is needed: the existing ones passing unchanged is the check.